The line update wants to place a segment's codes at any position within a line's sixteen bytes with one unaligned load that starts before the segment's block. Today the memo of segment codes only promises the block's own kSegmentBlock bytes. For the first black segment there is nothing before its block, so such a load would read outside the allocation. The memo needs to guarantee that the kSegmentBlock bytes before every block can be read. It should keep the lazy, calloc-backed allocation, so that short runs pay nothing for pages they never touch.

Right now SegmentMemo callocs 2 * kPerColour entries, each a std::array<PatternValue, kSegmentBlock>. Codes works out an index from colour, length and the stone mask. It runs Fill when the entry's first byte is still kBlocked (0), then returns the entry's data. Blocks for one colour's segments sit back to back, so for almost every block the preceding kSegmentBlock bytes are another segment's codes or zeros. Entry 0, though, the black segment of length 5 with no stones, begins at the start of the allocation. A load reaching back from it would leave the buffer. The line code probably wants exactly this: load from block minus an offset so the codes land in the right lanes, then mask off the lanes it doesn't own with a first-n-cells mask.

The cheapest fix is one spare block of padding at the front. I'll allocate 2 * kPerColour + 1 blocks and put entry e at (e + 1) * kSegmentBlock. The padding is never filled, so it stays zero. I'm also dropping the array-of-std::array type and holding a single run of PatternValue. Reading back across an array element boundary is cleaner as plain byte arithmetic over one buffer than as indexing behind the start of one std::array into its neighbour. Copying each segment into a shifted scratch buffer would also work, but it would add a copy on the hot look-up path that the memo exists to avoid.

The filled-or-not test still reads block[0], and the Fill assertion carries over unchanged. The deleter now frees a PatternValue pointer. The bytes before a block are whatever other segments left there: codes, zeros, or padding. Callers must treat them as junk and mask them away, never rely on their contents. The header's description of SegmentBlock needs the same promise spelled out, and the line code is where it gets used. Because calloc still backs the buffer, the extra block costs at most one page touch.

A test should fetch the very first entry (black, length 5, stones 0) and the last white entry. It should read the kSegmentBlock bytes before each under a sanitizer and check that the block's own codes still match EvaluateSegment. It should also check that the vector and portable line paths agree.